Several mpmath functions turn doubles into integer counts with plain casts. That is undefined for NaN, infinite or out-of-range values. The clearest case is `mpmath.gammainc` with an infinite order. With a negative z, the order passes the whole-number test and is cast straight to an unsigned count. With z ≥ 0, the answer comes out as inf or NaN instead of an error. An infinite order should report overflow, like any order past Γ's range, whatever z is. Every float-to-integer conversion in these paths should have a defined result instead of relying on casts that happen to be in range today.

In `mpmath_gammainc` the only guard on the order is `a > 0`, which +inf passes. For a negative z the code checks `a != std::trunc(a)`, and infinity equals its own trunc, so it goes on. `math_gamma` probably hands +inf back as a value rather than failing, so the overflow check there does not stop it either. The code then does `static_cast<uint32_t>(a)` on infinity, which is undefined behaviour. For z ≥ 0 the same +inf from `math_gamma` makes Γ(a, z) come out as inf or inf·0 rather than an error. A single `std::isinf(a)` check returning `overflow_error()` right after the positivity test covers both branches. It treats an infinite order as the far end of the range where Γ already overflows past about 171.6.

On the negative-z path the order is already known to be integral and, after `math_gamma` succeeds, within 1..171. Even so, I don't want to cast it blindly. A checked conversion to `uint32_t` that returns overflow when it doesn't fit keeps `upper_gamma_negative` from ever being handed a wrapped count that turns into a huge loop over big rationals. A saturating cast here would be the wrong tool: it would hand back a valid-looking count instead of refusing.

Elsewhere the casts are in range today but unguarded. In `e1_series`, d lies in 0..20, so the working precision term `3 * d` is small. In `orthogonal_poly_value` the precision attempts at `w` and `4 * w` sit under the `w <= 4096` check. For these a saturating conversion with truncation is right: same values as now, and defined behaviour if the bounds ever shift. The project is moving to one shared saturating/checked helper header. Other files drop their local `saturate_u64`, `order_count` body and `raster_side` clamping logic, and call sites like `fn_besselj` and `fn_orthogonal` switch over. This file needs the include added too.

Tests should pin down that `gammainc(inf, z)` reports overflow for a negative z, for z = 0 and for a positive z. A finite integral order with a negative z should still give the same value as before. A non-integral order with a negative z should still report the complex case as unsupported. E1 and the Legendre/Chebyshev values over their usual ranges should be unchanged.